When the dropped-facet count looks for coincident corners, it reads each corner's position from the mesh again, and narrows it to float again, on every comparison it takes part in. The check is meant to follow how the module stores a facet: single-precision positions, read once. Each corner's position should be read a single time and held at the module's precision while its facet is checked. The count itself must come out exactly as it does now.

Right now `DroppedFacets` copies up to four vertex indices from `mesh.Corner(f, k)` into an int array. `SamePoint` takes the mesh and two indices, calls `mesh.Position` for both, casts each axis to float, and checks that the float difference is under 1e-5, so a NaN difference never counts as a match. While the loop walks the facet and drops coincident neighbours, positions are fetched again for every comparison. A corner that is compared several times gets read and narrowed several times. That is wasted work, and the code also doesn't reflect the model it claims to follow, where the module holds each corner as a float triple. I'll add a small float-triple corner type with a helper that reads one vertex and narrows it. The facet's corners go into an array of that type once, and `SamePoint` compares two held points. Keeping indices and caching positions on the side would mean two arrays that have to be shifted in step whenever a corner is removed.

The comparison stays the same: float subtraction, `fabs`, strict `< 1e-5`, and false for NaN. The part I still need to check is the corner-removal code further down in the loop. It shifts entries of `corners` down, and it has to move whole structs correctly now. Any other use of `corners` as a vertex index would no longer compile, or would be wrong, so those need a look too. Tests should cover these cases: exact duplicate corners, corners within 1e-5 of each other, corners whose doubles differ but become equal as floats, NaN coordinates, facets with more than four corners being truncated to four, and the wraparound comparison between the last corner and the first. Each should give the same dropped count as before.